Several UI classes each carry their own copy of the same code. One copy catches an AppError or std::bad_alloc from a handler and shows it as an error dialog. Another builds a 26×26 icon tool button. The main form, TopPage, RecordsPage and ImportExportPage all repeat this logic. It should live in one shared place so the behaviour stays consistent and fixes apply everywhere.

Today TMainForm::guarded runs the handler inside a try block and returns true on success. If it catches an AppError it shows error.message() through m_dialogs. If it catches std::bad_alloc it shows "Out of memory". In both failure cases it returns false. TopPage and RecordsPage install near-identical lambdas as their default m_guard. The page classes also each define a local standardIcon helper and build their tool buttons by hand. I'm moving the guard into a shared free function in the platform layer, RunGuarded, which takes a Dialogs reference and the handler. guarded then reduces to a single call to it.

I'm keeping guarded as a member instead of deleting it, because callers probably still go through it, and the pages use their own setGuard hook. The pages' default guards need a look: they must still end up guarded once their lambdas are gone. The buttons are a separate cleanup. RecordsPage's builder also called setAutoRaise(false), and that detail has to carry over.

A test should pin down three things for RunGuarded: it returns true on success, it returns false with the AppError message shown, and it returns false with "Out of memory" shown.